When a move carries several items and one file inside a moved folder is skipped at the destination, the whole folder's source stays behind, including files that did arrive. The result is a duplicate on both sides. Only the skipped file, and the folders around it, should stay at the source. Every file that reached the destination should be deleted there, as a move promises.

Today the move decides deletion per moved item. In the case with mover2.bin and the folder moverdir, y.bin is skipped because the user keeps the old copy at the destination. Because of that skip, nothing under moverdir is deleted, even though x.bin arrived in full at dest/moverdir. The only delete sent is DELE mover2.bin. The skip should count against that one file, not against every file in the same top-level item. So the move probably needs to record, per file, whether it reached the destination. It would then send DELE for each such file and leave out RMD for any folder that still holds a kept file, including the folders above it.

Keeping the whole folder is the simpler rule, but it leaves files on both sides that the user asked to move. Deleting the folder anyway would lose y.bin's new content, which the user chose not to write. The edge cases are nested folders and a folder where every file is skipped. Both must keep their folders, and a fully moved subfolder should still be removed. The test should pin the exact DELE and RMD commands: DELE mover2.bin and DELE x.bin, with no RMD. It should also check that x.bin is gone from the source while y.bin keeps "y new" there and "y old" at the destination.